After a killed copy, the process test only checks that the next copy keeps running. It never checks that the copy actually serves clients. A start held up on the dead copy's leftover traces could stay alive while serving nothing and still pass. The test should require a working local connection.

In killedCopyDoesNotBlockNextStart the new AppRunner starts and waits 1500 ms for it to stop running. Then it checks that Critical.log has no second-copy complaint and stops normally. "Still running" proves little. If startup hangs on the dead copy's stale lock or socket, the process stays up, never serves, and may not stop either. I want the test to connect a LocalCanalClient to the new copy within startBound, retrying with a 200 ms connect timeout, and then disconnect before stopNormally.

Several places hash baseDir with Sha3_256 and wrap it as "db…db" to get the server name. Rather than copy that again, I'm giving AppRunner a localServerName() and switching the channel tests and MonitoringBench::connectLocal to it. That keeps the naming in one place, and their QCryptographicHash includes go away. This test needs the LocalCanalClient header included.